The fast 64-bit bit reader and the wide bit reader each carry their own copy of the arithmetic that hands their state back to the checked 32-bit reader. Two copies of this subtle step can drift apart. It should exist in one place, shared by both readers, with no change in behaviour.

FastBits::Store and WideBits::Store both top up to at least 17 valid bits and then run the same hand-back. They count the whole 16-bit words held beyond 17 bits (extraWords), narrow avail by that many words, and mask off the bits past the kept count. The top 32 bits go into bitBuffer, narrow minus 16 goes into bitCount, and inputCursor is rewound by 2 bytes per extra word. FastBits even points to WideBits::Store in its comment. I'm moving this into one inline helper in the bit reader header next to PrimeBitReader. It takes the 64-bit buffer, avail, and the next-byte pointer, so either reader can call it. The top-up loops stay in each reader, because they load words differently.

WideBits keeps avail as a signed int, so it needs a cast to unsigned at the call. That is fine because Store's loop has already made avail at least 17. The FastBits file also needs the bit reader header included.

A test should round-trip both readers at avail of 17, 32, 33, 48 and 64. It should check that bitBuffer, bitCount and inputCursor come out exactly as before.